When a job's output cannot be completed or is abandoned, the named temporary file it was written into is meant to be deleted. If deletion is refused, for example because the folder's permissions changed during the job, the file stays behind at full size and the user never learns of it. The wanted outcome is that such a file is emptied, to give back its space, and that its name is kept so the user can be told what to remove. Separately, the program now reads its input for the whole job and needs to detect whether that input has changed since it was opened.

Today, in `NameOutputFile` on Windows, any failure to move the temporary into place leads to a `DeleteFileW` call whose result is ignored. `DiscardOutputFile` does the same. Both then zero `pendingTemporaryLength` and clear `TempName`. If the delete fails, the temporary stays on disk with all its bytes. Because `TempName` has been cleared, nothing records where it is. The likely cause is a folder whose permissions changed after the file was created, so creating the file worked but removing it is refused.

I plan one shared helper that both paths call. It tries the delete. If the delete fails for any reason other than `ERROR_FILE_NOT_FOUND`, it opens the file with `TRUNCATE_EXISTING` and closes it, which empties it, and stores the name in a new `Leftover` field on `OutputFile`. "File not found" means the file is already gone, so it must not count as left over. The truncate can also fail, for instance if another process holds the file. I still record the name in that case, because it tells the user what to clean up even though the file keeps its bytes. I considered retrying the delete, but a permission change won't fix itself within the job. Giving the file an empty length plus a reported name is the useful result. The POSIX side gets the same helper using `unlink` and `truncate`, so both systems behave alike. On success, `NameOutputFile` keeps its current bookkeeping. After the helper, `DiscardOutputFile` still sets `pendingTemporaryLength` to zero; that is redundant but does no harm.

Adding `Leftover` to the struct means the early-failure return in `CreateOutputFile` must name a fifth member. Code further up that reports outcomes will probably need to read `Leftover` and tell the user. That needs a look; nothing here prints it.

The input is now held open for the whole job, so I also need a way to tell whether the file changed under us. `StampOf` fills a `FileStamp` with the length and last-write time taken from `GetFileInformationByHandle`, joining each high/low `DWORD` pair into an `int64_t`. The time is in the system's own unit, the `FILETIME` ticks, which the header comment allows. If the call fails, it returns a default stamp with `Length` -1. The caller presumably compares stamps for equality; the header's defaulted `operator==` supports that.

Tests should cover these cases:
- A refused delete leaves `Leftover` set to the temporary's name and the file at length zero.
- A temporary that has already vanished leaves `Leftover` empty.
- A successful naming leaves both `TempName` and `Leftover` empty.
- A discard behaves the same as a failed naming.
- Writing to a file changes its stamp, and an untouched file gives equal stamps on repeated calls.